If the Monitors table holds a dependency loop, for example two monitors that each depend on the other, the monitor cycle never checks either of them. Such loops can be left by an older program or written by hand, even though the editors now refuse them. The members wait on each other for ever, with nothing that tells the user why. Each monitor in a loop should fail as a setup problem whose text names the loop, and should log that event once rather than every cycle. Monitors outside the loop should behave as before.

Today handleMonitor checks hasDependency(row) and asks DependencyState for the state of the monitor it depends on, and that state decides whether the check runs. When two monitors point at each other, each one's gate depends on the other's result. Neither is ever checked, so both probably keep a stale "Dependency fail" status from cycle to cycle. No setup problem catches this, because MonitorSetupProblem looks at one row and a loop only shows across rows.

The editors and the import can now refuse a loop before it is written, but rows already in the database still need handling in the cycle. I could break the loop by letting one member run. That choice would be arbitrary, and it would hide a broken setup. The monitor is already rejected through the RejectMonitorSetup path when its setup is wrong, and a loop is exactly that kind of problem. So I pass the loop text in as the setup problem. I also skip the DependencyState call when the monitor is in a loop, since that gate never opens there. I still need to confirm that the setup-rejection path writes its event only when the status changes, because the wanted result is one event across cycles.

I find the loops once per cycle, before ProbesAhead is built, and not once per monitor. I query UID and Dependency for every row with Dependency>0 and hand that map to DependencyLoops. I then turn each member's loop into text with DependencyLoopText. That function takes a name lookup, which uses FriendlyName, falls back to Server when FriendlyName is null, and falls back to the bare UID when the row has gone. The cycle reads only the live table, not staged edits, because staged edits are not what runs this cycle. If the query fails I throw DatabaseError, as the other reads do. I do not want to go on with a loop map that is silently empty.

ProbesAhead starts network work for monitors further down the walk. A loop member is never really checked, so probing it ahead would waste a pool slot and leave a result nobody reads. I give ProbesAhead a reference to the loops and skip those UIDs when choosing what to start. The hash is declared before ProbesAhead in RunMonitorCycle, so it outlives the object that holds the reference. At the walk itself I pass loops.value(order[i].uid) to handleMonitor. That value is empty for any monitor outside a loop, which leaves its behaviour unchanged.

A monitor that depends on a loop member without being in the loop itself is probably not a key in the map. That depends on what DependencyLoops returns, so I should check it. If it is not a key, that monitor goes through the normal gate and sees its dependency failed. That is the right result. A self-dependency is refused by the editors, and the import treats it separately. I should confirm whether DependencyLoops reports it as a loop, so that it also gets a clear message rather than a silent wait.

A test should seed two monitors that depend on each other past the editors, one monitor depending on a member, and one plain monitor, and then run two cycles. Each loop member should end with StatusIcon 3 and a LastStatus naming the loop from its own point of view, for example "Dependency loop: web1 -> db1 -> web1". Each member should have exactly one event across both cycles. The dependent monitor should keep "Dependency fail", and the plain one should end with StatusIcon 1.